When the module is opened against a server whose database is missing the emission options, the form gets created but its first activation fails. Nothing in the suite confirms what the host is left with in that case. The wanted outcome is a clean failure. Opening reports failure and shows exactly one message that names GetOpEmissao. No form and no MDI subwindow remain, and the cursor is back to default. A following open against a healthy server then works normally, and closing that form leaves nothing behind. Without this, a half-built form or a stuck busy cursor could linger in the host.

The package tests already cover a server that is down at creation: the host reports the failure, no form is left, and a later open makes exactly one subwindow. A failure that happens after creation is a different path. Creation succeeds, and it is the first activation that fails, when the form calls GetOpEmissao. That path is not exercised. It is the riskier one, because a form object and its subwindow already exist and have to be torn down. The busy cursor set during loading also has to be restored.

To reproduce it, I build a separate SQLite test database through TTestDatabase and drop the OPCAOEMISSAO table with a QSqlQuery, which means including QSqlQuery. I then start a TServerProcess on it and point the context's ServerPort at that server. This keeps the damage away from the shared database other tests use. The FormAtWork tests are moving to per-test copies for the same isolation reason.

The test should pin down several things. Open returns false, and exactly one message is shown that contains GetOpEmissao, so a caught error is neither duplicated nor swallowed. FormCriado is false, and Form() is null. Once deferred deletes are flushed with sendPostedEvents, the MDI area has no subwindows. The screen cursor is back to crDefault.

The test should then show that the module recovers. After reapplying the normal context, open succeeds with one subwindow, DoClose works, and after another flush no subwindow or created-form flag remains.

If the module's teardown on a failed activation does not already satisfy this, the loader code will still need a look, probably around where the frame is deleted and where the cursor is restored.